Formatting a date in the local zone currently reloads the time-zone rules every time. That costs too much when it happens on every log line. It also rewrites the C library's zone globals while other threads may be reading them. Local-time formatting should still follow changes to TZ, but it should only reload the rules when TZ has actually changed, and it should be safe when called from several threads.

Today `breakDown` handles a non-UTC zone by calling `::tzset()` and then `::localtime_r`, so that changes to TZ are picked up. `tzset` reads the environment and may read a zone file, and this happens for every formatted moment. When several threads format dates at once, each call rewrites the library's zone state while another thread's `localtime_r` may be using it. Dropping `tzset` entirely would stop the formatter from noticing when TZ changes, so I want to keep that behaviour but pay for it only on a change.

I'll move local conversion into a helper, `localTime`, that keeps a static mutex, a flag saying whether the rules have been read, and the TZ value from that read. The value is a `std::optional<std::string>` so that "TZ unset" and "TZ set to an empty string" stay distinct. Under the lock, the helper reads `getenv("TZ")`. It calls `tzset` only on the first call or when the value differs from the stored one, then calls `localtime_r` while still holding the lock. The UTC path and the `tm_gmtoff` offset stay as they are. Other code that calls `tzset` or `localtime` directly would bypass the lock, so that still needs a look. A test should change TZ between two local-time formats and expect the second result to use the new zone.